The zip reader has no coverage for damaged archives. Every current test feeds it well-formed fixtures. We need a guarantee that a truncated or corrupted zip, whether plain, ZipCrypto-encrypted or AES-encrypted, never crashes, hangs, or silently yields wrong data. Opening such an archive should either fail cleanly with the reader's open error, or succeed with each item failing on its own. Any item that reports success must contain exactly what was archived. This matters because users regularly open partially downloaded or bit-rotted files.

The interop tests in this file open known-good fixtures, run extraction through a RecordingSink, and check results and outputs. Nothing exercises the failure paths. So I cannot tell whether a bad local header, a clipped central directory or a corrupted encryption header ends in an OpenError, an uncaught exception of another type, or an item marked kOk that holds garbage. I want a sweep that covers every possible cut point and every single byte, not a few hand-picked corruptions, because the interesting offsets differ from one fixture to the next.

For each of zip_small.zip, zip_small_encrypted.zip and 7z_small_aes.zip, I plan to truncate to every length from 0 up to size−1. Separately, I plan to invert each byte with 0xFF. Each variant goes to a helper. The helper returns quietly if Open throws OpenError; any other exception propagates and fails the test. Otherwise it extracts everything with the password "secret" and requires one result per item. For any item reporting kOk, the output must be one of the archived contents: empty, hello.txt, or nested.txt. I check set membership rather than per-name matching because a flipped byte can corrupt names, and directories produce empty output. That loses a little precision but keeps the check honest without trusting damaged metadata. I need to include <set>, and SCOPED_TRACE on the archive and the size or offset makes any failure point easy to locate.

Edge cases include size 0, cuts inside the central directory, and flips in CRC or auth fields. A stored item with a flip in its data must be caught by the CRC check. If any of these trip the test, the fixes probably belong in the reader, and I still need to check that code.